In the status list the rows run into each other. Under each status the links (comment, repost, like, favourite) sit alone on a right-aligned line. On a wide window they drift far from the text. The time-and-source line then comes below them, so it reads as the start of the next status. The time is also glued to "来自" with no space.

Each status should end in one left-aligned line: the time and source first, then its links. A horizontal rule with some spacing should sit under every row that has content. This also applies inside reposts.

Right now `RenderContext` calls `RenderButtons` first, in the `psButtonMain` paragraph style, which is declared `rvaRight`. It then calls `RenderTimeAndSource` in a fresh `psMain` paragraph. `RenderRetweet` does the same in its own styles, and between the two it adds an empty `tsHeader` text item. So the described row in the tests ends with a "3:" links paragraph and then a "0:" or "1:" time paragraph. The retweet's links line carries that odd trailing "/0" item. `TimeAndSourceLine` joins `FormatServiceTime(time)` directly to "来自 ", so the date and the source run together.

The cause is ordering and alignment, not anything deep. I'll flip both button paragraph styles to `rvaLeft`. I'll render the time line first, into the button paragraph style (`psButtonMain`, or `psButtonRetweet` for a repost), and then append the links to that same paragraph. `RenderTimeAndSource` should report whether it drew anything. `RenderButtons` then takes a `continued` flag: when set, it writes a wide separator in the separator style and keeps adding to the paragraph instead of opening one. When there's no time, it opens the paragraph as before. I'd rather do this than put the time into a separate paragraph and tweak margins. One line keeps time and links visibly bound together and drops the empty header item. Adding the space to `TimeAndSourceLine` is a one-character fix, and the test's `kTimeLine` has to match it.

For row separation, the rich view's row renderer is the right place: it knows each row's first and last block. The table gets a row-rules option. When it is on and the row cell has items, extra top margin goes on the first block. Extra bottom margin and a full-width trailing horizontal ruler go on the last block. Skipping empty cells matters, because the viewer keeps a trailing empty row, and a rule under it would be stray.

Edge cases: a status with no buttons now ends in a "3:" paragraph holding only the time. With no time, the links must still open their own paragraph; I'll check that the missing-time test still describes that correctly. A bare status with only an id, drawn without buttons, makes no time line, so it gets no button paragraph at all. Reposts put their time and links into the `psButtonRetweet` paragraph. Its first item is now the time text, not a button. The test that hunts for the repost's button must therefore pick the first `tsButton` item rather than the paragraph's front.

Other tests shift too. In the click-dispatch test the button item indices move by two, for the time item and the separator: from 4 and 8 to 6 and 10. Every expected description moves the time into the "3:" line (in a repost's block, the "2:" line) ahead of the links, joined by the " " separator. The style test expects `rvaLeft` for both button paragraphs.

A new test should draw two statuses, widen the view to 1600 wide, and walk the rendered document's blocks. It should find exactly two blocks with a trailing horizontal ruler, none under the empty last row. Each should be left-aligned with a positive bottom margin, start with the time line, and contain "评论(3)". That pins the order, the alignment at any width, and the rule placement together.